When a script file open in an editor window is changed on disk by another program, the editor does not notice. This holds when I switch back to the application and when I switch to that editor's window. I can then go on editing and save over the outside changes. On those two occasions the editor in front should check its file on disk and react.

Today the main form reacts to a sub-window being activated only by merging menus and updating the edit buttons in ChildActivated. The window parameter is not even named. Nothing looks at the file behind an editor. The application coming back to the front is not watched at all. So a script changed elsewhere goes unnoticed until the user saves or reopens it. I assume TRTFForm has, or gets, a CheckFileOnDisk that compares the file with what was loaded and prompts. Its exact behaviour still needs a look.

There are two triggers, and they are not the same. Switching between MDI children already arrives through subWindowActivated. There I qobject_cast the window to TRTFForm, so non-editor children and a null window, which comes when the last child closes, are skipped. Returning from another program does not activate a sub-window, so I connect to qApp's applicationStateChanged. I act only on ApplicationActive, and only for ActiveEditor(), which may be null. I do not check every open editor, only the one in front, to avoid a burst of prompts. Others get checked when they are activated. That needs QApplication included for qApp. A test should edit a loaded file on disk, then activate its window and check that the change is detected. It should also check that a non-editor child causes no check.